Some editor tests in this file end with a bare failed check when their picture never appears. Examples are the Flash editor's movie colours and the RSS feeder's blue preview titles. A failure should say what was expected and what the screen actually showed, so a flaky run can be diagnosed without rerunning it.

In the Flash editor test, a wait loop polls screenshots of the flash widget. It waits until the middle pixel is the movie's green and a pixel three rows from the top is the item's blue, and it stores the result in shown. If that never happens, EXPECT_TRUE(shown) fails with no message. I will take one more Shot(flash) after the wait. I will stream into the failure message the hex of those same two pixels, masked with 0xFFFFFF to drop the alpha, next to a sentence naming the colours that were expected. That reports the last actual state, not only a false flag.

The RSS feeder check is a boolean built from scanning the preview for header-coloured text. No single pixel sums it up there. Instead I will name the blue colour expected and point to rss_feeder_preview.png, which the test already saves right after the check. Similar messages probably belong in the matching Flash item test in another file. Neither test's condition or timeout changes.